The `--help` text for a "plan" input no longer matches what the reader accepts. It lists only five structure codes. It omits the optional per-footing base depth "d". It doesn't say how many footings a plan may have, and it offers only medium-low or high compressibility, with no automatic choice. It also doesn't say which inputs raise a saved file's formatVersion, and it leaves out most of what the JSON check now reports. Users who write plans by hand are misled. The help should name every plan key and code the reader takes, and should stay correct as those lists grow.

Today `usageText` has the plan paragraph as fixed prose inside one long raw string. Footings are described as "each name, x, y, l, b, F". The structures are frame, masonry-infill-edge, no-additional-stress, building-tilt or bent-6m. Compressibility is "medium-low or high", and the JSON is summed up as refused, footings, pairs, check. The reader has since moved on. It takes an optional "d" per footing, more structures (masonry-local-tilt, high-rise-average, tall-structure), up to a footing limit, and "auto" compressibility taken from the bearing layer's a1-2 (GB 50007 §4.2.6). The output now carries inputNotes, per-pair notes, and the check's compressibilitySource, bearingLayer, a12, governing, and per-method maxSettlement and average. None of that is in the help.

The structure list is the part that drifts most, so I'll build it from `kStructureCodes` rather than typing it again. That list probably comes in with the plan result header, which I'll include. I'll also write the footing limit from `kMostFootings`. The helper joins codes with ", " and puts " or " before the last one, with nothing before the first. I'll put it in an anonymous namespace as `planHelp()` and splice it between the raw-string pieces of `usageText`. Building the whole paragraph from tables would read badly. The footing keys need their own glosses: "d" is the base depth and defaults to baseDepth, and "height" is Hg in metres, used for building-tilt and tall-structure. So those stay as prose, and a test ties them to the reader's tables. The compressibility wording also stays as prose, because auto needs a sentence of its own: missing or blank counts as auto.

The formatVersion sentence has to grow too. Version 4 now also covers a plan of more than 20 footings, compressibility auto or missing under a structure, and the three new structure codes. I'm writing "20" there as it stands in the reader's rule; it isn't a table value I can use. I'll also add that a footing, bay or height value that doesn't read as itself is listed in inputNotes.

Edge cases are minor. A one-code list gives just that code with no separators, and a two-code list gives "a or b". Line breaks inside the generated list fall wherever they fall. The help is prose for people, and the test flattens newlines before it searches.

The test should turn newlines into spaces and then search `usageText()` for a set of fragments. These are every key in `kPlanKeys` in quotes, and every key in `kFootingKeys` with the punctuation the prose gives it: "d" followed by ", the base depth", "F" followed by " and", and the rest by a comma. They also include every structure code, every compressibility code followed by a comma, the "1 to" footing range (the test expects 1 to 200), and the new JSON field names. The new end of the formatVersion sentence belongs in the set as well. If a code is later added to the reader without a word in the help, that test fails.